The timetable view converts column widths from twips to pixels with its own private helper, so other screens that lay themselves out in twips can round differently. I want one shared conversion used by the grid view and the rest of the program, so sizes agree everywhere.

Today `TimetableView::applyWidths` walks the grid's columns and reads `colWidthTwips`. For each width that is zero or more, it sets the column width through a file-local `twipsToPixels`, which computes `(twips + 7) / 15`. The form code places its controls in twips too, and probably needs the same arithmetic. A copy hidden in an anonymous namespace invites drift. So I am moving the conversion into a shared header, `app/twips.h`, that both the view and the form include.

The shared function will be called `twips`, so the local variable named `twips` would shadow it. I am renaming that variable to `width`. The `width >= 0` guard stays, so negative widths still leave the column alone. I still need to check that the shared function keeps the `+ 7` then divide-by-15 rounding. A test should pin the pixel width for the kTimeColWidthTwips and kDayColWidthTwips values, and check that an unset negative width is skipped.